The cached-log entry format is changing: posting records will be stored as a posting's own bytes, with the rank field holding the number of the posting's long title. The encoder's output will also no longer be a plain string. The fuzz target that decodes an entry, re-encodes it and reopens it must keep exercising that round trip under the new format, so that a mismatch still traps.

Today the fuzzer opens a view, takes its postings and long titles, and passes the postings as loaded straight to EncodeCachedLog. It uses the returned string for CachedLogView::Open. Under the new format the encoder writes each ArticleRec's bytes as they are. Its Rank must already name the posting's long title, as 0 or 1 plus the index of its title reference, and the bytes between fields must be in the form the entry expects. The caller now has to do that preparation, as SettleCachingPostings and the unit test's SomeEntry do. The encoder also returns an entry object, so I join it into one string before reopening.

I prepare a copy rather than the loaded postings, because postings is probably compared later with what the reopened entry yields. I first put every record in entry form with no long title. Then, for each long title i, I mark the posting it points at with i + 1. This indexes entry_form by long_titles[i].first, so I still need to check that the loader rejects an index past the postings. The existing trap on a size mismatch does not guarantee that.